The program's clipboard stays private to the program. Text copied in it cannot be pasted into other applications on the real display, and text copied elsewhere cannot be pasted into it. The clipboard should reach the display's real clipboard in both directions, so copy and paste work across applications as users expect.

The display interface lets a display set the cursor shape, but it has no clipboard hook. The program's clipboard, reached through OpenClipboard and SetClipboardData, is only a map inside the emulated state. Nothing tells the display when its text changes, and nothing asks the display for text that another application owns. I am adding two virtual functions to TDisplay. ClipboardTextChanged receives the text when the program closes the clipboard after changing it, with nullptr meaning there is no text any more. ForeignClipboardText returns nullopt when no other application owns the clipboard, and in that case the program's own content counts. Both have defaults that do nothing, so the headless desktop needs no changes. The X11 display overrides them using the CLIPBOARD selection.

The emulated side tracks a changed flag while the clipboard is open. When it closes, it passes the text on to the display. When the program reads CF_UNICODETEXT, it first asks the display for foreign text, which then replaces the whole content. Tests should check three things: closing the clipboard without a change does not hand anything to the display, emptying it hands nullptr, and foreign text replaces the local content.